When a chassis or project file has a section name containing a line break (CR or LF), dumping it as plain text splits that section line in two. Packing the dump back then yields different sections and keys. A dump should keep one line per section and key, with each line break read as a blank, so that dump, pack and dump again give the same text.

In the plain branch of TLineWriter::Line, the first and third pieces go through PutPlain, which writes each CR and LF as a blank. The middle piece is still written raw with out_.write. For key lines that piece is only "=<TAB>", so raw writing does no harm there. For section lines, though, the name probably travels in that middle slot after "#". A CR or LF in the name therefore ends the line early. Whatever follows reads back as a new line, which can even form a spurious "#T" section or "k=v" key.

The plain form has no escape syntax, and values are already blanked this way. So the simplest consistent fix is to send the middle piece through PutPlain as well, rather than patching one call site. "=<TAB>" comes out unchanged. Each break becomes one blank, so CRLF becomes two blanks and the character count holds. The scrambled branch stays as it is because it counts lines. I also need to update the comments for PutPlain and Line.

Tests should check section and key names holding lone CR, lone LF, CRLF, and text like "#S" or "k=v" after a break. For each, section and key counts must survive the plain form, plain serialisation must be stable, and plain→packed→plain must give the same text. A chassis file found by the fuzzer should also round-trip through the dump and pack commands.